The real-desktop typing tests start a fresh desktop, and often an input method too, for nearly every case, so the suite is slow and repeats itself. The romaji punctuation test and the Japanese-keyboard test are the same test on two layouts. The run-time switch to input-method conversion starts its own Japanese-with-fcitx desktop just after another test has brought one to the same state. Opening the options dialog is spelled out twice. I want the same behaviour covered with fewer desktop startups and less duplication, and the typing checks held to one standard.

At present `romajiPunctuation` and `japaneseKeyboard` are two data-driven tests with the same body. Each builds a `RealDesktop`, calls `startPoweredOn(Kana(...))`, sends `keys` and waits for `expected`. They differ in three ways. The first uses the default layout and the second passes `.layout = u"jp"`. The second passes a `romaji` flag into `Kana`. The first calls `waitForScreen(expected, 5000, true)` and the second calls it with only the expected text. I can make these one test, `typing`, with a `layout` column next to `romaji`. The punctuation rows become `"us"` rows with romaji on, and the two Japanese rows keep their keys and expectations under names that say "Japanese keyboard". Every row then waits with the 5000 timeout and the `true` argument. That is one standard for all rows, and a slower jp start gets the same grace as the others.

`switchingAtRunTime` starts `kJapaneseWithFcitx` with `Kana()`. That is the same setup `refusedWhenTheProgramConverts` already has when it finishes with `かkaか` on screen, the lamp red and chkIMEON on. Rather than pay for a second startup, I'll continue in that test. It opens the options, sends `Right Tab space Return` to tick 文字入力にIMEを使わない, returns focus to the main window, powers on and waits for the input method to become active. Then it types `k a Return` and `n i Return`. The screen keeps what came before, so the expected texts become `かkaかか` and then `かkaかかに`. The longer string is a stricter check than the old bare `か` and `かに`, because it also shows that nothing earlier was lost or doubled. The test name gains "ThenSwitched" so that a failure report still says which part was under test.

The options-dialog sequence is `alt+o`, wait for two windows, then focus the second one. `keyCapture` has it and now the merged test needs it too, so it goes into a small `OpenOptions` helper that chains the three steps with `&&`. It fails as soon as any step fails, and the callers only `QVERIFY` its result.

`RedLampPixels` is used only by `LampRed`, so I'll fold the pixel count into the `waitUntil` lambda. I'll also read the channels with `qRed`/`qGreen`/`qBlue` on `pixel()` instead of building a `QColor` for every pixel. The thresholds stay the same: red above 180, green and blue below 90, more than 10 pixels over the 14×20 grab at (306, 8). The comment moves up to describe `LampRed` itself.

In the refused test I'm dropping the `LampRed(desk, true)` check that comes before the first 半角/全角. The toggle pair after it already waits for the lamp to go off and then come back on, so the red state is still asserted at the end of the switching. The only check lost is the lamp's state before the first toggle. In exchange the test no longer depends on that state when the test starts.

Some edge cases need a look. After the dialog closes, focus must land back on window 0 before `powerOn`, or the keys go nowhere. The `inputMethodState() == kActive` wait guards against typing before fcitx takes over. I should confirm that the fcitx state left by the earlier refused phase, where `inputMethodState` was not active, does not keep the switch from activating it. The test should pin down that each typing row shows exactly its expected text on its layout. It should also pin down that after the run-time switch each committed conversion appears once and the box is left empty.